When a transaction cannot be started, our transaction wrapper does not notice. If BEGIN fails, it assumes a caller already has a transaction open and carries on. The work then runs outside any transaction, so a failure partway through keeps half of it. The same happens when the savepoint for a part of a caller's transaction cannot be set: the part runs unprotected. Any failure to begin or to set that savepoint must raise SqlExc before the work starts. Whether a transaction is open should come from the connection itself, not from a guess.

Today the `Transaction` constructor calls `m_db.transaction()` and stores the result in `m_owned`. A false result is read as "someone else already has a transaction open". For `Nested::Join` the constructor just returns. For `Nested::Part` it tries `savepoint teilN`, and if that fails too, it quietly leaves `m_owned` false. The false result of `transaction()` has two possible meanings. It may mean the connection is already inside a transaction, or it may mean BEGIN itself failed, for example from a locked or full database. The code cannot tell these apart. In the second case the caller's work runs in autocommit mode, each statement commits on its own, and a later failure leaves the earlier rows in place. That half-kept state is exactly what the transaction was meant to prevent.

The connection already knows the answer. `sqlite3_get_autocommit` on the raw handle returns zero exactly when a transaction is open. So I want a static `Transaction::Open(db)` that gets the handle through `SqliteHandle` and asks SQLite, treating a missing handle as "not open". The constructor then branches on that question instead of on the result of BEGIN. If nothing is open, BEGIN must succeed; otherwise I throw via `commitFailure(m_db.lastError(), "begin")`, which also logs it. If something is open, `Join` returns as before. `Part` must get its savepoint, or it throws the same way. I will widen the comment on `commitFailure` to cover begin and savepoint.

The alternative would be to keep trying `transaction()` and inspect the error text to guess the cause. That depends on driver messages, and it still misses transactions opened behind Qt's back with a plain `begin` statement, which Qt's driver does not track. Asking SQLite covers both cases. The early return for a closed database stays as it is, since every statement then fails on its own with "database not open". I will say so in a comment so it does not look like the same silent fallback. `ReadTransaction::End` still runs first.

This tightens behaviour for callers that relied on best-effort semantics. The census import paths are the obvious ones: `ImportMitglied` and `ParseAbteilungen` collected failure texts and went on. A row that cannot be stored whole should now raise and leave nothing, so those callers and their tests need to expect `SqlExc` rather than an empty or non-empty list. Any other caller that catches nothing around a `Transaction` probably still needs a look.

For tests, I first want to pin down that "open" really follows the connection. A raw `QSqlQuery` "begin" must make `Open()` true. A `Transaction` constructed inside it must not be `Active()`. A `Part` inside it must be active and able to roll back just its own insert, with the outer transaction still open afterwards. After "rollback", `Open()` is false, and an owned transaction reports open only while it lives.

For the fault itself, I can make SQLite refuse the statement with `sqlite3_set_authorizer`, returning `SQLITE_DENY` for `SQLITE_TRANSACTION` in one data row and for `SQLITE_SAVEPOINT` inside a caller's BEGIN in the other. Work wrapped in a `Part` transaction must throw `SqlExc` before its body runs, so a `ran` flag stays false. After the authorizer is cleared and any caller transaction is committed, the table must be empty.